Long editor operations currently run on the UI thread, so they freeze the window and cannot be cancelled. They should run on a worker thread so the editor can wait for them, show a wait window with Cancel after about a second, and keep queued input until they finish. This needs a platform way to start and join a thread, in both the Win32 and POSIX backends.

The POSIX platform file has heap helpers but nothing for threads. The shared header is getting a thread handle type with start, join and wait-handle entry points, and the Win32 backend gets CreateThread-based versions. The editor's long-operation runner will call these. I need matching POSIX versions so the build links and the tests that use the platform layer keep working. pthread's start routine has a different signature from the u32-returning callback, so I heap-allocate a small record holding the pthread_t, the function and its argument, and pass it to a trampoline that calls fn and drops the return value. The record is freed in join, or right away if pthread_create fails.

Edge cases: starting checks FaultFires(kFaultThread) first, so fault injection can simulate a thread that cannot be made, and it returns null when the allocation fails too. Join accepts null. There is no waitable HANDLE on POSIX, so the wait-handle function returns null, as the header says. Callers that need a Win32 wait probably only run on Windows, but that is worth checking.